The alibi reader's reply handling is hard to follow and hard to test. At each frame end the window reaches into the link's receive buffer through a writable accessor, strips the reply code in place, and then decides from what is left whether to store a record, show "Ende", ask for the next record or the close, switch unattended mode, or end the program. That decision should be testable on its own and should get the received frame directly. The visible behaviour must stay the same, including when the scale sends more data without a start character.

Right now `evaluateReply` takes no argument and reads `rxBuf()`, a mutable reference to `m_link.RxBuf`. If the buffer starts with "40", `wr_alibi` removes two characters and looks at the rest. An empty rest or a non-digit shows "Ende", queues "41" and sets `AutoMode` to 2 when it was non-zero. Anything else is stored in the monthly file and then shown. In unattended mode the title is set from the first six characters, and in any mode "400" is queued. Back in `evaluateReply`, `close()` runs when `AutoMode` is 2 and the buffer, now already trimmed, starts with "41". So the read-out's rules live inside the window and can only be exercised by writing into the link's buffer first.

I want the decision to be a plain function of the reply and the current `AutoMode`. It returns what kind of reply this is, the record, the title, the request to queue, the new `AutoMode`, whether the program ends, and how many code characters it used. `handleReply(reply)` then only carries that out: store, show, set the title, queue, assign `AutoMode`, close. The link hands the frame over through its `frameReceived` hook, and `rxBuf()` becomes const, so callers can no longer edit the buffer. I could have kept the accessor writable and let the new logic trim it, but that keeps the read-out tied to the link's storage, which is the coupling I want to remove.

The trimming itself cannot simply go away. The link empties `RxBuf` only at the next start character or at a reset. Data the scale sends after a frame end without a new start character is appended to what is left, and the next frame end sees the combined buffer. If the code stayed in place, that later frame end could treat the same reply a second time. So `handleReply` still removes the code characters the step reports from `m_link.RxBuf`. Some cases need care to keep their current outcome. A bare "40" still ends the read-out the way the end marker does. `AutoMode` 0 must stay 0. The title should only come when the old code set it. The close condition used to be tested against the trimmed buffer, and I need to check that the new end flag gives the same result.

The tests stop assigning `rxBuf()` and call `handleReply` directly. A new test feeds STX, a frame, ETX, then "1" and ETX through the link with bare STX/ETX framing. It should pin that the record or "Ende" is shown once, that `RxBuf` holds the frame minus its code plus "1", and that the record is stored only once. The fuzz harness's hook should check that the frame it gets equals `RxBuf`. The header also has to move into the `alibi` namespace along with its forward declaration.